The painter factory's generic create-then-Init path does not yet cover button, bit-button, speed-button, menu-button, check, radio and object-image painters. Routed that way, a PNG bit button would lose its "PngImage" glyph source, and a windowless speed button would not attach as a graphic control. Both should behave as the specialized attach paths do.

Today TSkinBitButton inherits TSkinButton::Init, so its glyph property stays at whatever default it already has, and the PNG variant, which the dispatch marks by setting FKind to 1, never switches to "PngImage". TSkinSpeedButton attaches only through InitGraphicControl, which AttachSpeedButton calls. A caller that reaches it through the virtual Init with a TGraphicControl and no window would probably fall into TSkinButton's windowed path. Once these kinds are in the kMakers table, construction goes through that virtual Init, so each class has to handle its own variant there.

I am adding an Init override to both classes. The bit button reads FKind before delegating, then sets FGlyphProperty only if the base Init succeeds. The speed button delegates when a window is present. Otherwise it casts to TGraphicControl and, when FInitialized is false, calls InitGraphicControl. A control that is not graphic, or a second attach, returns false.

TSkinObjImage needs the same treatment: copy an FKind in the range oiRzCheck through oiRzCheck + 2 into FVariant. Tests should pin down the glyph property for FKind 1 against other kinds, a speed-button Init with a null window, and a repeated Init that must fail.